The browser interface is growing find-in-page, page title, printing and saving. The engine interface is growing access to stored browsing data (visits, cookies, cache) and a way to present page notifications. The test doubles for the browser and the engine don't provide any of this, so the tests no longer build. Tests for the features that drive these calls also have nothing to observe. The fakes need to implement the new calls and record what they were asked to do, so program-level behaviour can be checked without a real web engine.

FakeBrowser already works as a recorder. Each call appends a readable line to `calls`, such as "AskAboutDownloads " followed by the site, and exposes plain fields like `busy` and `zoom` that tests set directly. I'll follow that pattern for the new pure virtuals on BrowserControl. FindText records the text and appends " backward" only for a backward search. print records just "print" and never touches the printer. saveAs records the path. `title()` returns a settable `pageTitle`, so a test can control what the program sees. saveAs ignores the format for now; a test that needs to tell PDF from complete HTML will need that added to the recorded line. Once the strings are fixed, tests will match on them exactly, so their shape matters.

On the engine side, BrowserEngine now hands out a reference to stored data. I'll give FakeBrowserEngine a small recording store. It says which kinds it holds, by default visits, cookies and cache, and appends every clear request with its kinds and start time to a list. That lets a clear-data test check both what was offered and what was cleared, and from when. The real browser also calls `noteVisit` on the stored data. The recording store doesn't override it, so I need to check that it has a usable default in the base class. The notification presenter is simply stored, so a test can call it or check that it was installed.

Tests should pin down the exact FindText strings in both directions, that saveAs records the path, and that a clear request arrives with the expected kinds and time.